The cleaner only knows Windows locations, so on Linux its temporary-folder rule and the others point at paths that do not exist. Each system should have its own set of the same 11 rules, naming that system's own cache and temp places. Temporary folders should also leave recently changed files alone, because running programs still use them. The command contract test must still record a stable `clean:scan-done` sample and a refused-item reply under these rules.

The contract fixture builds its scan sample from the temporary-file rule. It keeps only items whose `ruleId` is "win-temp", because the trash item depends on the user's own trash. It also sends a refused item named "Windows 用户临时文件" pointing at `elsewhere.tmp`. It remembers the old TEMP value in `saved_temp`, and its destructor puts it back or unsets it. So it probably points TEMP at the scratch tree during setup.

With per-system tables, the temp rule no longer behaves the same everywhere. On Linux it expands TMPDIR, which falls back to /tmp. Temp targets will also skip entries changed within their hour limit, so a file the test has just created would not be listed. That makes win-temp a poor anchor. I'll filter the sample on "thumbs" instead. It is a plain cache rule with the same id, order and category ("系统") in both tables. Its fixture file can live in the scratch tree with no age limit. The refused item becomes a "thumbs" item named "缩略图缓存" at `elsewhere.png`. The comment now says the other rules' items depend on the machine and the user's trash.

Once TEMP stops being the anchor, the saved value, the destructor and the `saved_temp` member can go. I still need to check where the fixture seeds the thumbnail file and which variable points that rule at the scratch root, probably XDG_CACHE_HOME or HOME on Linux. If the fixture changes a process variable for that, it should restore it afterwards. The test should pin down that the normalised sample holds exactly the thumbnail item, and that the refused path produces an error and leaves everything untouched.